When a script leaves objects referencing each other in a cycle, those objects are never freed when the engine closes. Examples are a class instance whose member points to itself, or a Dictionary that holds itself. Any host objects they hold keep extra references forever. Closing the engine should release such cycles so host objects get their references back.

Objects are reference-counted through AutoObject, so a class instance or Scripting.Dictionary that holds itself never reaches zero. Runtime's destructor only clears m_link->rt. Nothing walks the objects the interpreter created. I want the runtime to keep a set of the AutoObjects it makes that can hold values. When it is destroyed, it tells each of them to drop what it holds, and that breaks the cycles. A cycle collector would be far heavier than this. Each object gets a virtual dropValues(), empty by default, which instances and dictionaries override. createObject adopts any AutoObject it returns, and class instantiation presumably needs the same call, which I still need to check.

The set stores raw pointers, so an object must leave it when it dies. Its destructor calls forget through the shared RuntimeLink, and only if rt is still set. While the destructor runs, dropping values can free other adopted objects, but since rt is already cleared they do not erase themselves from the set as the loop goes. So I copy the set into ComPtrs first, which keeps every object alive until the loop ends. The test builds both kinds of cycle holding the host Test object. It checks that the refcount is raised after the run and back to where it started after Close.